The tests start the command-line tool as a child process in two unrelated ways. Some go through a Qt process helper in the app's CLI code; the office tests use a separate child helper with its own result type and environment handling. Each has different setup arguments and results, so sharing tests or adding a case means learning both. I want one test-support way to run or start the tool, waiting for it, stopping it, and passing data home, limits, umask, stdout or extra environment, used by every suite.

In this file, `tool()` calls `runToolProcess` with a positional `{store.folder(), {}, {}}` and passes the umask as a separate argument. The watching test works directly with a `QProcess`. It starts the child, asserts `waitForStarted`, and loops while the state is not `NotRunning`. Each pass calls `waitForFinished(0)` only so Qt refreshes that state. If the child is still alive afterwards, the test sends SIGKILL to `processId()` by hand, then waits up to 60000 ms. That ties this test to Qt's event model. Meanwhile the office suites use `ToolChild`/`runToolChild` from a different header and return `ChildRun`.

I'm moving both onto one shared test-support runner. It takes a setup struct with designated fields, so a call names only what it needs: `dataHome`, `umask`, `environment`, `program`, and the positional form still works for the limit and stdout cases. Every call returns `ToolRun`. The watcher becomes a child object that exposes `running()`, `kill()` and `wait()`. The loop then just checks `running()`, and the QProcess include and the polling trick go away. I'm not keeping the Qt path behind a wrapper, because the office suites already need a plain fork-style child, and two backends would keep the split I want gone.

The edge case is the kill. I now call `kill()` without first checking the state. That call must do nothing harmful once the child has exited and been reaped, and I still need to check that. `wait()` must also not hang after SIGKILL. Every other caller of the old helpers has to move over, and `ChildRun` becomes `ToolRun`. The existing tests pin the behaviour: umask, stdout to `/dev/full`, and environment overrides must still reach the child.